Today the program imports measurements only from Bode 3 files. An analyser export saved as a plain text or CSV table of frequency, gain and phase cannot be loaded at all, whether through File Import, a dropped file or the command line. I want any such table to load into the open design. When the header does not say what each column holds, the program should ask the user, and cancelling should import nothing. A file that is not a table should be refused with a reason that names the line at fault. Runs with no one to answer, such as screenshot runs, should refuse unnamed columns instead of waiting.

At present the frame offers ImportBode3 and ImportBode3File, and the application start path sends a measurement file given on the command line through ImportBode3File. A headerless text file of numbers or an analyser CSV has nowhere to go. The new frame entry point, ImportMeasurementFile, goes through a general importer. When the header names the columns, it can import straight away. When it does not, someone has to say which column is frequency, which is gain in dB, which is phase, or which are real and imaginary parts.

That question is a modal dialog, and a modal dialog blocks tests and headless runs. So I make the question a replaceable callback, ColumnChooser, stored as m_chooseColumns and set with SetColumnChooser. It takes the file name and a TablePreview and returns an optional list of ColumnRole, where an empty result means cancelled. I prefer this to a flag on ImportMeasurementFile. The screenshot path in application start can then install a chooser that always returns nullopt. The tests can answer in place, and the main path still shows CColumnDialog. When the chooser cancels, the frame returns false with an empty error. The command-line caller turns that empty error into its own message saying the header does not name the columns. That message has to stay distinct from real parse errors, which already carry the file name.

I also need the dialog to refuse nonsense. Its OK button should only be enabled once the chosen roles make a curve. Frequency with two ignored columns is not enough, and neither is frequency plus a real part alone. Frequency, real and imaginary together is a curve. I expose roleList(i) so a test can set each combo box, and roles() so a test can read the answer back.

The frame test fixes the behaviour. It writes a five-row, three-column headerless file named loop.txt. The first chooser cancels, and the test checks four things: the chooser was asked exactly once, it got "loop.txt", the preview split the table into 3 columns, and memory 0 stays empty. Then a chooser answering frequency, gain in dB and phase in degrees makes the import succeed. The test checks five gain points, measurementLoaded set, and a crossover frequency measuredFx within 1 of 1000. That last value matches the data, where the gain falls through 0 dB at 1000 Hz.

A bad CSV follows, with a header line and two identical rows of "1,1,1". It must fail with an error mentioning "line 3", presumably because the second row repeats the frequency of the first. The earlier five points must survive, so a failed import does not clobber memory. The dialog test builds a TablePreview by hand and checks the OK button gating at combo indices 6 and 7, the real and imaginary entries. It also checks the returned role vector.

The test file needs the QComboBox, QDialogButtonBox and QPushButton includes, plus the include for column_dialog.h. The main frame header pulls in measurement_commands.h for ColumnChooser. I still need to check that ImportMeasurement is wired to the File menu's import action and to dropped files. The command-line caller's use of error.isEmpty() also depends on the frame leaving error empty only on cancellation.